The channel editor (the channel grid, its table model and the channel edit dialog) sits in the general UI namespace next to the shared app plumbing. That blurs the line between reusable UI infrastructure and one particular editor. We want the channel editing pieces to live in their own editors namespace, clearly apart from the shared UI layer they depend on. Behaviour must not change, and every test must keep compiling and passing against the new names.

Right now ChannelTableModel, frmCommChInfo and FrmCHInfoEdit are declared in rv::ui. They use AppContext, ChildWindow and Tr without qualification, because they share that namespace. The shared headers are also included from a "kit/" location. The grid, clipboard, cell-rule, dialog, typing, operations and read-from-radio tests all alias M to rv::ui::ChannelTableModel and write rv::ui::frmCommChInfo or rv::ui::FrmCHInfoEdit in helper signatures.

I'm moving the editor classes into rv::editors and leaving the infrastructure in rv::ui. The editor code then has to qualify what it borrows: ui::AppContext in constructors and members, ui::ChildWindow as the dialog's base, and ui::Tr for translated text. The includes move to "ui/AppContext.h" and "ui/Prompt.h". An alternative would be a using-directive for rv::ui inside the editors namespace. That would quietly hide the dependency this split is meant to expose, so I'd rather spell out ui:: at each use.

In this grid test file the change is purely a rename. Both M aliases point at rv::editors::ChannelTableModel. The damage tests spell the fully qualified RxFreq column in cell() and setCurrentCell(), and those references move the same way. The assertions stay identical: the damaged frequency is reported once per fill, the lower band edge is shown as "136", and the "all 16 channel records are in use" prompt still appears. So the existing tests themselves pin the refactor down. If any remaining rv::ui reference to these classes is missed, probably in the other editor sources or in the fixture, it will show up as a compile error.